When saving a file fails, the caller only learns that it failed, and the user only ever sees "File creation failed.". A full disk or quota, a sessions folder that was removed, and a folder that now cannot take a file (a plain file in its place, no permission, read-only) all look the same. The save should report why it failed, taken from the step that actually failed, so the session layer can pass the cause on. A true success should still be a success. The cleanup after a failure must not hide or change the cause.

Today ReplaceFileWith returns a bool, and so do its helpers. WriteAll returns false when a write returns zero or less, treating EINTR as a retry. WriteDraft opens the draft with O_EXCL, writes it, syncs it, closes it, and removes it if anything went wrong. After the rename, the folder is synced, and EINVAL is accepted for file systems that keep no folder to flush. Every failure ends up as the same false. A caller that tries to read errno afterwards gets the result of whatever ran last: the Close of the draft, the Remove of the draft, or the Close of the folder handle. It does not get the call that actually failed.

So I'll have each step return an errno value, with 0 for success. The errno is captured right after the failing call, before any cleanup runs. In WriteDraft I keep the first error. A Close error only counts if nothing failed before it, because a network share may report a full disk only at close, and that case must not be lost. A write that returns 0 gives no reason, so I report it as EIO. In the branch where the folder open or the rename fails, I read errno before calling Remove and Close. The folder sync keeps its EINVAL exception, and any other errno from it becomes the cause.

Turning an errno into something the user can act on belongs in one place, not spread through this function. I'll pass the folder and the error to a small mapper, FailureOfWriteInto. ENOSPC, EDQUOT and EFBIG mean the disk is full. ENOENT means the folder is gone. ENOTDIR, EACCES, EPERM and EROFS mean the folder takes no file. Errors that name no cause, such as EIO or ESTALE from a dropped share, are judged by what now stands at the folder path. An error that does name a cause is believed whatever is there now. A read-only target or an empty path returns Unknown, as before, because no call failed there. The function now returns a SaveResult. The header comment changes to say the result carries the cause.

Other code has to follow. SaveSession returns the SaveResult and passes it up. LabSession puts the cause into CommitOutcome and has to test the result for truth, so SaveResult needs a bool conversion. The existing tests that used EXPECT_FALSE need a look, and the partial-write test can now expect DiskFull.

The tests should fail one named step at a time through recorded calls: opening the draft, writing it, flushing it, closing it, opening the folder, the rename, and flushing the folder, each with a chosen errno. They should check that the reported cause matches that errno and is not changed by the cleanup afterwards. A plain save should still report no failure. The fallback for causeless errors should be tested separately, against a real folder, a missing path and a file standing in the folder's place.